Music built from parts often cuts notes short or rings them too long. Notes go to a part's channels strictly in turn, or to a fixed voice index set by the chord helpers, so a new note often lands on a channel whose sound is still ringing or whose release is fading. The next held chord then truncates the previous one. At the loop point, held notes that run past the end never get a key-off and can drone into the restart. I want notes spread over a part's channels so sounding notes are rarely cut, and held sounds released correctly across the loop.

Today `Song::Build` sorts each part's notes by row and sends each note to `note.voice`. When that is -1, it uses a round-robin counter `turn++ % part.voices`. `Stabs` pins tone `first + i` to voice i and `Voicings` pins tone v to voice v. That fixed mapping is the trouble. A voicing's tone 0 always goes to channel 0, so the next chord's tone 0 strikes on the same channel as the previous chord's tone 0 and cuts its release. The round-robin ignores how long anything has been sounding. For released parts, the key-off goes at `row + length` only when that is below `rows` and before the next note on the channel. A note held past the end of the piece therefore never gets a key-off, and when the module loops it keeps sounding over the first bar.

I'll drop the voice field from `Note`, along with the voice arguments in `Stabs` and `Voicings`, and let the builder choose channels. For each note it takes the channel that has rested longest. For a released part, a channel rests from its note's end (`row + length`). For a ringing part, it rests from the note's start, since nothing keys it off. A held chord then releases on its channels while the next chord comes in on others, provided the part has enough voices. A smarter per-helper assignment would need every helper to know about the others, and the builder sees the whole part at once, so this belongs there.

The loop matters for the choice too. The first bar's notes should avoid channels still busy with the last bar's notes. I'll run the assignment twice. Before each pass I shift every resting time back by `rows`, so the second pass starts from the state the first pass ended in, moved into the previous cycle. Only the second pass's `channelOf` is kept. The "two notes in one cell" failure stays. If a row has more simultaneous notes than voices, `min_element` lands on a channel already taken at that row and the build fails loudly, which is what I want.

The key-off logic also has to wrap. For each channel's notes, the next start is either the following note's row or, for the last note, `rows + line[0]->row`. The key-off goes at `end % rows` only if `end < next`. A held note that runs past the end then keys off in the early rows of the start, unless that channel's first note comes first. The `end < next` test also keeps a key-off from landing on a row that holds a note. `line[0]` is only read inside the loop over a non-empty line.

Because channel choice now depends on free channels, some parts need more voices to avoid cutting. That means kalimba melody, mallets and tines in the wood piece, and probably levels such as `song.gain` after the mix changes. The plucked bass also becomes a held sound with a volume envelope, so a key-off damps it. Its header comment and the `Part` comment need updating to describe the new assignment.

A test should check several things. Two notes whose lengths overlap in a released part land on different channels. A voicing's successive chords alternate channels when voices allow. A note held past the last row produces a key-off at the wrapped row, and none when the channel's first note starts earlier. More simultaneous notes than voices still fails.